When Chronelle's data folder cannot be written to, the program starts as if nothing were wrong. It then silently fails to keep connection times, each connection's plan and the connection journal. The user should be told once, at start-up, which folder is the problem and what will not be saved. The program should still start.

In frmIntro::load, the journal path is computed, a header is written if the journal file is missing, and then the timer starts and the form shows. Nothing checks whether the folder itself accepts writes. A failed write just goes unnoticed. I add a check right after the journal step, using FolderIsWritable(folder). If the folder is unwritable, a new warnUnwritableFolder shows an exclamation message with only an OK button, through m_services.messages, so tests can capture it. It warns rather than refusing to load, because the timer still matters.

The folder string may carry a trailing slash. I chop one slash, but only when the size is over one, so a lone root "/" survives. The text is three lines joined by lines(): the complaint, the folder path, and what goes unrecorded. The test points CHRONELLE_HOME under a regular file so the folder cannot be created. It checks that exactly one message appears, with the exact text, title and icon, and that the form is still visible. The first-start test should assert that no message is shown.